The failed-save tests all begin the same way: they open save01 and add an actor so that the next save has something new to write. The same two lines are copied into every test, in the POSIX tests, the Windows test and the shared ones. This makes the tests noisy, and if the way a test builds a "changed save" ever moves, every copy has to move with it. I want that setup written in one place, with the tests themselves behaving exactly as they do now.

Every FailedSaveTest case that writes does the same thing first. It calls Open("save01") to get the loaded tov_file, then pushes Actor(9, "New", 0, 0) onto its actors so that Write(true) has a real change to commit. In this file that happens in the read-only directory test, twice in the file-size-limit test (once inside the forked child and once after the limit is lifted), and in the symbolic-link test. The Windows held-open test and the vanished-directory and hard-link tests repeat it too.

I'm adding a const member function to the FailedSaveTest fixture in the shared header. It does those two steps and returns the unique_ptr<tov_file>, so each test reads `const auto file = Changed();`. A fixture member fits better than a free helper because Open already belongs to the fixture. The header needs `<memory>` for the return type. I'm not moving the call into SetUp: each test decides when it opens the file, and the size-limit test opens it in two separate processes. In the child, the call still comes after setrlimit and before Write, so nothing about what the limit affects changes. Actor ID 9 and the name "New" stay exactly as they are. The comparison `EXPECT_EQ(Open("save01")->actors.size(), file->actors.size())` still holds, because the saved file and the in-memory one both carry the extra actor.

No new test is needed. The existing assertions stay the same and must pass unchanged: the write results, the write_error strings, ExpectOldSaveIntact, and the outside file kept as "keep me". That shows the helper builds the same input the copied lines did.